OutcomeLog measures spans such as outage length, time since the last success, and the summary window using wall-clock QDateTime readings. If the system clock jumps (NTP correction, manual change, DST-free but still adjustable), those durations and the periodic summary become wrong or stall. The spans should follow a steady clock so they stay correct whatever the wall clock does.

Today OutcomeLog takes appClock().now() in ok(), fail() and note(). It stores QDateTime values in _lastSuccess, _failingSince and _windowStart, and computes spans with msecsTo. checkSummary fires once msecsTo(now) reaches 600'000. All of these are elapsed-time measurements, never displayed timestamps. A backwards clock step would hold off the summary and could make the "recovered after" or "last success" text show negative durations. A forward step would cut the window short. Elsewhere, the Bambu dev-mode detector and the MJPEG feed are moving to monotonic Duration readings for the same reason, so this class should match them.

I'll make the header store std::optional<Duration> and take Duration in startWindowIfNeeded and checkSummary. I'll note that `now` is a Clock::monotonic() reading, and drop the QDateTime include. The magic 600'000 becomes a named summaryInterval of ten minutes, so comparisons are Duration against Duration. The implementation then subtracts readings directly. Tests should drive the fake clock's monotonic value. They should check that the summary fires at exactly ten minutes and not before, and that recovery and "last success" durations come out right.